When the requirements window comes forward, the core shape and winding type do not follow the chosen application. The wide swing inductor is wound only on composite cores, so while that application is selected the shape should be composite. Switching to any other application should bring back the shape in use before. A resonant inductor should start as single layer, and the user should still be free to change its winding. Leaving resonant should restore the earlier winding. Without this, designs can be searched with a shape or winding the application does not allow or expect.

Today the record's applicationType changes, but nothing changes coreShape or windingMode along with it. I am adding a step, applyApplicationSelections, that runs when the requirements window activates. It compares applicationType against lastApplication, which is a new field saying what the step last applied. Knowing the previous application lets me tell entering wide swing or resonant apart from staying in it or leaving it. Without it I could only force a value, and then I would have nothing to restore.

The two cases behave differently on purpose. Wide swing is a hard constraint. On every activation while it is the application, if the shape is not composite I save it to savedShape and put composite back. So a shape picked from the CORES menu meanwhile is remembered and returns when the user leaves. Resonant is only a starting point. I change windingMode only when the application actually changes: entering resonant saves the winding and sets single layer, and leaving it restores the saved winding. Between those, a full-window choice stays. On leaving, I restore the saved winding unconditionally, so in the test a full window chosen during resonant gives way to the winding from before. That winding was also full window, which is why the test still sees full window. A switch between two other applications touches neither field.

The tests need to pin down several cases. The shape is kept when moving to controlled swing from another application. Composite is imposed and lastApplication updated on entering wide swing. A toroid chosen during wide swing is overridden now and returned later. A composite held before wide swing comes back as composite. Resonant starts as single layer but keeps a full window the user chooses. A single-layer winding survives a change that does not involve resonant.